The demography command fits a Gompertz or Makeham mortality model to a set of stored cases and prints it, but the fit is lost as soon as the report is read. A user who wants to analyse individual cases with that population's mortality as their prior has to copy the parameters by hand somewhere the analysis can find them. The command should be able to keep the fitted model, under a name the user chooses, in the folder's mortality model file. It should record which sample, date and options produced it, and leave other models there untouched.

Right now `Demography::Execute` reads every case, sums their profiles and fits the model. It compares that fit with the two built-in models, "archeological" and "forensic", and hands the report to `PrintDemography`. Nothing is written anywhere, and the help text states this: "Nothing is stored in the cases and no trace is written." The only outputs are the text, csv or json report. A case's HAZARDFUNC can name a model that the analysis uses as its prior, so the obvious gap is a way to turn a demography fit into such a named model without retyping A, B and C.

I want an opt-in option, `--save NAME`, so the default run stays read-only and the statement about the cases stays true. It goes into the command's list of single-valued options next to `--dir`, `--model` and the rest, and into `DemographyOptions` as a string where empty means not kept. I check the name in `ReadOptions` rather than at write time. That way a bad name fails as a usage error before any case is read, which matters because reading can be slow for a large folder. The rule (letters, digits, _ and -) belongs with the file format, so I call `ModelNameProblem` from the mortality model file code instead of writing a second check here. Its message gets the prefix "--save: " so the user knows which option failed.

The write itself goes through `SaveMortalityModel` with `dir + MortalityModelFileName`. It takes the name, A, B and C from `report.estimate.model` and a note. I keep the replace-by-name, keep-the-others behaviour inside that function. Spreading read-modify-write logic into this command is the wrong place for it. The help text promises this behaviour, so I need to confirm the function really does it. A Gompertz fit presumably has A equal to zero, and it should be saved that way. The save happens after printing, so a write failure still leaves the report on screen. The confirmation message goes to `Err()`, not `Out()`, so csv or json output piped elsewhere stays clean.

The note should let someone later tell where a model came from. `NoteOfModel` builds it from the count of profiles, the directory, each `--where` condition as field=value, the local date and minute from `strftime`, and the `--model` and `--level` used. `--jobs` and `--format` are left out because they don't change the fit, as the help already says for jobs. `std::localtime` returns a pointer to static storage. That is fine here because the note is built once, after the parallel work has finished, but I shouldn't move the call into the workers. `<ctime>` has to be included.

There are a few edge cases. If the fit fails, `Execute` presumably returns before this point, so nothing half-made is saved; that needs a look. Saving under a built-in name such as "forensic" may need to be refused or warned about, depending on what `ModelNameProblem` checks. Whether `dir` always ends in a separator also needs checking, since I concatenate the file name straight onto it. The help text needs the new option and its explanation.

Tests should pin down several things. Without `--save`, no Mortality file is created. With a valid name, the file gains that entry with the fitted parameters and a note line that contains the conditions and options. Saving a second time under the same name replaces the entry, while other names survive. An invalid name gives a usage error before any work is done. A case whose HAZARDFUNC names the saved model then analyses with it as its prior.